The device layer (command set and device link) is tied to the whole program's shared state and to a general script engine. Its only use of that engine is to evaluate hand-built text calls such as GetCmd and PrevCmd. This makes the layer hard to reuse and hard to test on its own. The device layer should depend only on what it actually needs from the link, and command lookup should behave the same as before.

Today CommandSet takes a TSharedState and, in Resolve, checks state_.ScriptEngine. It then formats a string like GetCmd("name"); and passes it to Eval, and feeds the text result to CommandWordFromText. DeviceLink::BuildFrame does the same with PrevCmd();. Building script source by hand to call two known functions is fragile, because a word name containing a quote would break the call. It also forces the link code to know the whole shared state.

I want a narrow link state that hands out a command-script interface with GetCmd and PrevCmd methods. CommandSet and DeviceLink will take that state instead of the shared state. The missing-script case keeps throwing ScriptError with the same message. The fixed-word path, where word.scriptName is null, stays untouched. The includes move under link/ and common/ paths, and LinkPanel stops writing the parameter file itself. The catalogue side probably adapts its script engine to the interface, and that still needs a look. Tests should check that named words still resolve through GetCmd, and that ScriptError is raised when no script is present.